When a command produces a large text value only to hand it to an XML node, such as a signature built for a big Sign request, the node copies the whole text again. For values of hundreds of kilobytes that copy wastes memory and time. A node should be able to take such a value over without copying it. It should then read and write exactly as if the value had been set normally.

Today SetValue takes a string_view, so any value, however large, is copied into the node's storage. In SignWithTerminal the signature string is built locally and is dead right after SetValue, so the copy is pure overhead. I'll add AdoptValue taking std::string&& and move the text into ValueRef(). It keeps SetValue's meaning without a codec. I'm not widening SetValue because of its AEncode argument and the string_view callers. The one subtlety is the empty case: as AssignValue does, I must not create a value part just to hold nothing. So an empty text on a node without a value part returns early, and the node still writes as <b/>.

The test has to cover both the root and a child allocated from the tree's pool. The pool is the case where a move could silently turn into a copy. The test checks that Value().data() is the original storage for a large string. It also checks that a short value and an empty one replace it, and that an empty adopt on a bare node leaves its XML form unchanged while "x" gives <b>x</b>.